When a server is typed in FTP Settings as a plain host with a port, such as "ftp.example.com:2121", the port is ignored and the whole text is used as the host name. Such a name should connect on the port written. A bracketed IPv6 address followed by a port, and a bare IPv6 address, should also work.

Today parseServerName splits off a port only inside the branch that handles a scheme prefix. Without "ftp://", "ftps://" or "sftp://", the whole text goes into a.host. The colon and port become part of the host name, and the port stays at the FTP default. The scheme branch also splits an unbracketed name at its last ':'. That would cut a bare IPv6 literal such as ::1 in two.

I'll move the host-and-port step after the scheme handling so it runs for every name. A leading '[' still needs a closing ']' and then an optional ":port". A name with exactly one ':' splits into host and port. Anything else, including a bare IPv6 literal with several colons, is all host and carries no port. The port check stays as it is: 1 to 65535, otherwise "has no valid port". The header comment needs to say that a plain "host:port" works and that IPv6 needs brackets before a port. A test should connect to "127.0.0.1:<port>" with no scheme and list the folders. Unit cases for "[::1]:2121", a bare "::1" and a bad port would also help.